The player's command line always speaks English. The usage text printed by --help, the complaints about a bad --video-output value, an empty --browse, a file address that is not local or a URL scheme that cannot be played, and the "Try 'vyxplayer --help'" hint all ignore the user's language, even though the windows and on-screen messages are meant to be translated. I want these command-line answers to appear in the user's language too. They must still work without a display, with the same exit codes, and they must read exactly as today when no translation is installed.

Right now every text the command line produces, save the hint in main's format string, is a QStringLiteral: the problems that localFile reports, the --video-output and --browse errors in parseCommandLine, and the whole of helpText. main handles Help, Version, Error and Refused itself. It prints with fputs or fprintf and returns 0 or 2 before any application object exists. That early answer is deliberate, because it has to work without a display. The catch is that with no QCoreApplication there is nothing a translator could be installed on, so marking the strings for translation alone would change nothing.

The fix has two parts. First, mark the strings so that lupdate finds them under a context of their own. I'll add a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(vyx::CommandLine) and call its tr. Some command files still use a free function named tr that wraps QCoreApplication::translate with a fixed context. That works at run time, but lupdate probably cannot extract strings through it, so I'm moving those files to the same struct form under vyx::MediaPlayer, and the command line follows that form. helpText gets a translator comment saying that option names, address schemes, the program name and the QT_LOGGING_RULES values stay as they are, and that the columns must line up. A translator who localises "--browse" would break the help.

Second, there has to be a translator to read from. When the parse result is anything but Run, main will build a plain QCoreApplication, which needs no window system, and install the project's Translations on it. Only then does it produce the answer. The real application gets the same Translations right after it is constructed, so normal runs are covered too. The messages are produced by tr at parse time, so the first parse, done before the core application exists, would carry untranslated text. For that reason I parse again inside the core application's scope and answer from that second result. Parsing twice is cheap, and parsing has no side effects worth worrying about.

The printing switch moves out of main into a new answerWithoutRunning next to parseCommandLine. That keeps the translated "Try 'vyxplayer --help' for more information." line under the same context as the other command-line texts. The Error case will translate the whole two-line template with %1 for the message, so a translator can reorder it. Refused keeps its bare "vyxplayer: %s" format, since it adds no words of its own. Help and Version still go to stdout and return 0; Error and Refused still go to stderr and return 2. Run falls out of the switch and returns 0, though main never calls the function in that case. versionText is not touched here and still needs a look. cstdio and QCoreApplication move to this file, and main loses cstdio.

There are a few edge cases to respect. Help output goes through toLocal8Bit, while the error line uses qPrintable, which is also local 8-bit, so non-ASCII translations print in the terminal's encoding either way. Without a matching translation, tr returns the source text, so English output must stay byte-for-byte what it was. The arguments still go through argumentFromBytes before the core application is built, so nothing there changes.

For tests, I want to pin down that parseCommandLine's error messages and helpText read unchanged with no translator installed. answerWithoutRunning should return 0 for Help and Version and 2 for Error and Refused, with the Error output including the help hint and the Refused output not. Ideally one more test installs a small translator for the vyx::CommandLine context and checks that an error message and the hint come back translated.